The horizontal bar, thermometer and tank each carry their own copy of the same face-painting code: the bevelled case with rim and rounded corners, the coloured sector strip, the straight tick scale, and the lower/upper limit markers. The copies differ only in positions and sizes, so every fix to sector clamping, scale setup or limit filtering has to be made three times and they already drift apart. I want the analog base to supply these pieces once, so each instrument only says where things go and how big they are, and keeps looking as it does now.

Right now TAbHBar::arrange builds m_box from the widget size, takes the rim as 0.07 of the box height, asks bevelInset for the inset given the outer and inner bevel options, and shrinks the box to get the inner rectangle. paintFace then calls paintBevelledFace on a roundedBox whose corner is 0.18 of the height. After the trough it walks sectorSettings().sectors when opSector is set, skipping invalid colours and sectors whose end lies before their start, clamping both ends to 0..1000 and filling a strip. It then fills a LinearScale field by field, and when opLimit is set it asks limitFraction for each of limitLower and limitUpper and draws a marker only when the answer is not negative. TAbThermometer repeats all of this with other numbers, and TAbTank all of it except the sector strip.

The duplication is the problem, not any single copy. I am moving the shared parts into TAbAnalog. arrangeCase takes the size plus a rim share and a corner share, builds a PaintKit::Case from them and the two bevel options, keeps it, and returns the face rectangle; paintCase paints the stored case. sectorSpans returns the drawable sectors already turned into 0..1 shares, and is empty without opSector. limitPositions returns the on-scale limit fractions, and is empty without opLimit. That lets limitFraction and its -1 sentinel go. straightScale takes start, end, tick direction, major tick length and font pixels, and derives everything else.

I could have handed straightScale every length separately to keep the old numbers exactly. But the existing ratios are already close to fixed fractions of the major length, so I derive them: minor as half, line width as a fifth with a floor of 1, and label gap as a third. For the tank and thermometer that barely moves anything. For the bar, the line width goes from 0.03 to 0.024 of the unit, and the label gap goes from 0.01 to 0.04. I accept that small visual shift in exchange for one rule. The corner base is a different matter. The bar rounded on height and the other two on width, and the thermometer and tank took the rim from the smaller side. I still need to check how Case measures rim and corners, so that the bar's 0.18 of height and the tank's 0.12 of width come out the same.

The edge cases should carry over unchanged. A sector is kept when its colour is valid and from is no greater than to, which matches the old skip of to < from, and both ends are still clamped to 0..1000 before being divided by 1000. A limit exactly equal to valueFrom or valueTo still counts as on the scale. The header needs paintkit.h, vector and the SectorSpan struct. The thermometer and tank get the same treatment, and nothing else should still call limitFraction.

Tests should pin down a few things. sectorSpans should be empty without opSector, should drop reversed sectors and ones with invalid colours, and should clamp ends outside 0..1000. limitPositions should leave out limits outside valueFrom..valueTo and keep limits exactly on the ends. straightScale should produce the derived minor length, line width floor and label gap. A rendered bar, thermometer and tank should look much as before, apart from the expected small tick and gap shift.